In the file browser tree, a middle click on a file is meant to load it at once, and a left double click on a file is meant to load it. When the middle click arrives as a press followed by a double click, the file can be loaded a second time, so the user gets a duplicate workspace from one gesture. One gesture should load the file exactly once, and a left double click should keep working. I also want the "open and combine" window covered: with nothing picked it should refuse, and with two files picked and a name given it should build a single workspace that stacks them.

Today `TarvikTreeWidget::mousePressEvent` handles the middle button itself. It looks up the index under the cursor, calls `load_` with that path if the index is valid, and returns without passing the event on. `mouseDoubleClickEvent` loads only for a left-button double click on a non-directory, and the comment there says the press has already loaded the item. It then hands the event to `QTreeView::mouseDoubleClickEvent`. The duplicate probably comes from that default handler. Because our middle press never reached the base class, the view has no record of a pressed index, and the default double-click handling probably treats the event as a fresh press and calls our `mousePressEvent` again. Our check still sees the middle button and a valid index, so it loads a second time.

I could skip the base call for middle-button double clicks. That would also drop whatever else the default handling does, and the same re-entry could happen by another route. I could instead feed the base class a press so its state lines up, but that adds selection side effects I don't want. The smallest fix is a member flag, `inDoubleClick_`, that is false by default in the header. It is set true just around the base `mouseDoubleClickEvent` call and reset right after. `mousePressEvent` then loads only when the index is valid and the flag is clear. Left double clicks are untouched: the explicit load in `mouseDoubleClickEvent` happens before the flag is set, and the left press goes through the base class as before.

The test has to drive a real view. `QFileSystemModel` fills in rows asynchronously, so after `scrollTo` I pump events up to 50 times until `visualRect` is non-empty, then assert that it is. Getting the index needs `fileModel()` and the `QFileSystemModel` include. I send a middle press and then a middle double click to the viewport and require exactly one load carrying exactly the file's path. A following left double click must raise the count to two, which confirms the guard doesn't block the normal path.

The combine window test covers the other case. Clicking OK with nothing selected must show "Please select at least one workspace to combine". The browse button, fed two scripted file names, must fill `dest` with both. OK with the name "both" must create one workspace of that name whose master data has shape {2, 4}. Deferred deletes are flushed at the end so the window doesn't leak into later tests.